When a transaction begun on the database file ends while the file refuses to be read or written, the in-memory copy can end up marked at a file data version newer than the contents it actually holds. This happens in particular when another program holds the file. The result is that rows another connection committed, and which this connection already showed, can be lost or never taken again.

A commit or rollback should leave the connection with the copy the transaction found, together with the version that copy was taken at, or with a copy taken since. It must never keep a copy marked newer than it is.

The last inserted row id should also stay right after the connection falls back to the copy.

Today OnFile keeps the copy and its data version as two separate members, copy and copyVersion. TakeCopy replaces the copy and then stamps copyVersion with DataVersion of the file, so the two are set in separate steps. Code that swaps only the connection, such as a rollback putting back the store the transaction found, leaves a stale or newer version beside the wrong copy. The next statement then thinks the copy is current and never takes again what another connection committed.

I want the copy and its version to be one value that only TakeCopy creates whole. That value is a Copy holding db and version. OnFile holds one, and mTransactionStart becomes an optional Copy. A rollback then restores the version along with the store, so a change another connection made since is taken again at the next statement. I could instead keep the two fields and remember to save copyVersion alongside the connection. But the current bug is exactly a pairing someone forgot, so making the pair a single type seems sturdier.

In this file the changes are mechanical but have to be exact. TakeCopy's keepReplaced becomes a Copy pointer, and it is only filled while its db is null. The emptiness and HoldsEveryTableOf checks read copy.db. The replacement assigns a whole Copy built from the new connection and the file's version. WhyFileFailed, LeaveFile and RunOnCopy reach the connection through copy.db. LeaveFile passes only the connection on to LeftFile, since the version means nothing once the file is left.

Elsewhere, BeginIfNeeded becomes FollowTransaction and EndTransaction, so that an explicit BEGIN, COMMIT or ROLLBACK is followed as well. A last-row-id member is needed because the copy never ran the file's inserts. Open and ConnectInMemory reset that member. The tests should cover a commit where only a rule was broken, a rollback, and a rollback of an explicit BEGIN, each against a full disk and another connection's rows. They should check that those rows stay, and that LastRowID reports the row inserted after the sample's three.